An angular-units answer longer than the 256 characters a number is read from is cut, and the cut text can pass as a code. For example, "2", 300 blanks and "7" is taken as 2. Such answers should be refused, like any other answer that is not a code, and never silently shortened.

Today unit_code_of copies the answer and drops a comma or semicolon with R02RMCH. It then hands the text to R02C2R1, which works only on the first 256 characters of its text. Anything after that is lost, so a stray "7" past the cut disappears and "2" is accepted. The same happens with "2.", 300 zeros and "5". I want a length guard before the read: if R02LEN of the text exceeds the read length, the answer gets -1. R02LEN is probably the length without trailing blanks, so "2" followed only by blanks still counts as 2. "2." with 253 zeros is 255 characters and still reads as 2.

I do not widen R02C2R1 instead. It is shared, and the other number reading already treats "longer than the 256 characters" as its own case. So the limit should become one named constant in the header, real_text_length. R02C2R1 and real_number_length should both use it, so the three places cannot drift apart. Tests should pin the accepted and refused long cases at and past the boundary. The refusal log line for such answers now goes through rt::shown_text, which probably renders very long text differently; that is worth checking.